Constant folding in the expression parser has no tests that separate the text it emits from the value it keeps as the last constant. Those two can differ: for large results such as "3000000000 + 0" or "1 << 40", the text looks like a 32-bit result while the kept value holds all 64 bits. The refusal of persistent operands is also untested at most operator levels. I want table-driven tests that record, for each operator level, the folded text, the constant kind and the kept value. They should also record the error message and resulting type when a persistent variable is used as an operand.

The parser probe already exposes what I need. Expression(type, kind) returns the emitted text and fills in the type and kind, LastConstant() gives the value held for the last constant, and Declare lets me add a symbol. The semantics tests nearby are table-driven with a struct and a loop, and expectations inside the loop are tagged with the expression so a failure names its case. I'll follow that pattern. A folded constant carries two things, the text that ends up in the output and the 64-bit register value. Both need to be fixed in a test, because they don't always agree.

For the fold cases I want every operator family. I'll cover add, multiply chained left to right, unary minus, bitwise and logical not, relational, shift, and "&hFFFFFFFF or 0". The word operator "not" goes in too. The interesting rows are "3000000000 + 0", whose text is "-1294967296" while the value stays 3000000000, and "1 << 40", whose text is "0" while the value is 1<<40. The unary forms behave differently. "-5", "~0" and "!7" keep their source text but are still kExprConstant with values -5, -1 and 0. Relational and "not" fold to "1". The hex "or" keeps 4294967295 in both text and value. Every row must also check that kind is kExprConstant.

For persistent operands I declare p as kTypePersistentWord and set eepromAddress to 2, so it is treated as a real persistent symbol. I capture stderr and expect exactly one line, "Error /P.BRB 1 : " followed by the level's message and a newline. The resulting type differs by level. Mul/Div/Mod and add/sub leave kTypePersistentByte, shift and logic give kTypeInteger, and relational gives kTypeBoolean. Equality ("p = 1") reports the relational message. That is worth fixing in a test so any change to it shows up.